The audio data server does not work yet. Preparing, unpreparing and starting data-server playback return "not written", and the DPC that should feed each finished half does nothing. Applications that hand the driver slot buffers and a control block through IOCTL_ZAR_AUD_DSRV_PREP_PLAY get no audio. I want the server to play from those buffers at normal speed and at variable speed, including backwards and looping. It should route sources to tracks, keep asking the application for the slots ahead, and report stops, missing data and underflows back to the application.

Today every data-server entry point is a placeholder. ZarAudDSrvPrepPlay, ZarAudDSrvUnprepPlay and ZarAudDSrvInitBuffers all return ZarNotWritten. ZarAudDSrvDpcFunc is empty. ZarAudDSrvFreePlayMemoryAndObjects only clears AudioPlayPrepared. The play DMA path can already start the device and mark AudioPlaying, so the real gap is everything between the caller's buffers and the bank halves. I am replacing those stubs with a real implementation. The header has to grow the state, the prepare layout and the rule functions the implementation needs.

The prepare request comes from user mode, so its layout is a contract. I declare ZAR_DSRV_PREPARE under pack 4 and add a static_assert that it is 208 bytes, so a stray field or padding change fails at compile time and does not silently misread the caller. The per-device state block holds the locked and mapped control block and slot buffers, the source events and semaphore, and the play position. That position is an integer sample plus a remainder over the reduced normal term, so vari-speed never drifts. The block also holds speed-ramp bookkeeping, per-source missing and recovery counters, and a small exception ring with a lost count, so overflow shows up as a code, not as silence.

I keep the arithmetic as free pure functions: filter choice, ratio reduction, speed snapping, phase extraction, request codes and the filter table. They can then be tested without a device. Interpolation is a template over a fetch callable. The fill can then read across slot boundaries and bank interleaving, while a test can feed it a plain array. I prefer this to baking the slot walk into the filter loop. Locking user memory already exists in the audio file as a namespace-local helper. I give it a clearer name, ZarAudLockUserBuffer and ZarAudUnlockUserBuffer, and declare it here instead of writing a second copy. ZarAudCalcPlayDmaSizes likewise has to leave the anonymous namespace. The record-ring callers need renaming to match. ZarAudPlayDmaStartDevice should move a waiting data server to running.

The edge cases sit in the rules. A speed of zero reduces to 0:1. Negative speeds keep their sign in the reduced speed term and take the filter for their magnitude. A ratio whose reduced speed term would exceed 2,000 gets re-approximated to the nearest one within that bound, so 47,999 against 48,000 becomes 1:1. Speeds under 1 % of normal snap to 0 below 0.5 % and otherwise to ±1 %. The phase is six bits of a 16.16 fraction. Phase 0 and 64 are exact samples, so phase 0 skips the filter, as does filter 0. The interpolated sum is shifted by 15 and clamped to the 16-bit range.

The filter table is three filters of 63 phases at up to 16 taps in Q15. Each phase must sum to 32,768 so DC passes unchanged. Taps beyond a filter's length must be zero. The request code has to mirror when playing backwards, and it asks only for slots ahead when not vari-speeding.

The tests should pin down several things. Every phase sums to 32,768 and the table is 12,096 bytes. The short filter holds its given rows at phases 1 and 32. The longer filters are near-symmetric at the half phase and lean on the nearer sample at phase 1. Filter choice should be checked at each speed boundary around the base. The ratio, snap and phase tables should be covered, and request codes tested for eight slots with slot 2 playing, forward, backward and plain.